When a form writes the jack-use block, the PBX keeps jack use set on jacks wired to voice-mail ports, even where the rows left it clear. The site then disagrees with the PBX and the user is not told. The site should take what the PBX holds, the form should show it, and the user should be told which jacks were kept.

Today dbDataToRaw, when it writes block 22, calls forceVoiceMailPorts to set the voice-mail jacks over whatever the rows held. Without that step the block is not written. So the PBX gets values that differ from the site, and nothing records that this happened. The caller in FormTransfer needs to know, so I am adding a bool forcedJackUse_ to BlockReadWrite. dbDataToRaw sets it when the values after forcing differ from the ones taken from the rows. takeForcedJackUse reads and clears it in one call, using std::exchange, which needs <utility>. A one-shot flag fits better than a list of jacks here. It keeps this class out of the diffing, and FormTransfer can work out the changed jacks itself by reading Extensions back.

The flag has to be cleared before a write starts, so a stale value from an earlier write does no harm. When the rows already agree, nothing should be set. A test should wire jack 05 to a voice-mail port and check three things. The PBX should have its jack use set, the site should take it, and message 3990 should name 05. With no voice-mail jack wired, the test should check that no message is shown.